In a threaded run, once all threads finish, the program writes the distribution file one profile at a time on a single thread. Compressing the tables at high gzip levels can take longer than computing them, so the final write holds up the whole run. The write should use the configured job count as well. The file must still decompress to the same bytes as before.

Right now runthreaded opens a DistributionWriter and loops over collection->profiles. It calls distwriter_append for each profile's distribution and multiplier, and abandons the writer on the first failure. That loop is strictly sequential, while the compression itself dominates: the tests now remark that level-9 compression of the tables costs more than computing them. Doing the compression inside each worker thread would not work, because records must appear in profile order. The writer is the right place for this. It can take all the records at once through a new distwriter_write_all and compress parts of the stream in config->jobs threads.

In runthreaded I only gather two parallel arrays: pointers to each profile's distribution, and the multipliers. I allocate them with allocorexit, using max(count, 1) so that an empty collection never asks for a zero-size allocation. I free both arrays before checking the status. On failure I abandon the writer and return -1; otherwise distwriter_finish runs as before. That needs `<algorithm>` for std::max. The tests should check that outputs from the builds and job counts in everybuild (-j 1, -j 3, and zelkodist-st) stay identical. The slow JASPAR excerpt test can write a single file with -j 2.